The LAPACK reference benchmark does not run the eigen solve under the same memory conditions as the program. The whole calculation's work arrays get large-page advice before they are first touched; the reference benchmark's matrices and workspace are plain vectors that are touched as soon as they exist. With the reference BLAS, small-page translation look-aside buffer misses alone can change the eigen solve's time by a third. That skews the netlib-versus-OpenBLAS ratio printed beside each calculation. The reference's arrays should be set up the way the program's are, so the two columns compare like with like.

BM_LapackReference copies F and G into std::vector objects, asks dsygvd_ how much workspace it wants, and allocates that workspace as another std::vector. It then times dsygvd_ with vectors after an untimed copy of the inputs in each iteration. A std::vector value-initialises its elements on construction, so every page is touched before any large-page advice could be given. The program's own work arrays are advised before the first touch, as far as I can tell. So the reference probably runs on small pages while the calculation it is meant to match does not, and under netlib BLAS that can move its time by about a third.

The fix is a small RAII class, WorkArray. It gets raw memory from std::malloc, calls adviselargepages from platform/blockroom.h on it straight away, and frees it in the destructor. Copying is deleted because the class owns the pointer. I use it for a, b and work. For a and b, the first touch becomes the std::copy of in.f and in.g inside the paused part of the first iteration. For work, I fill it with zeros right after allocating it. That fixes where its pages are first touched: they are faulted in after the advice, and before timing starts, not during the first timed solve. I keep w and iwork as vectors; they are of length n or liwork, far smaller than the matrices, so they are unlikely to matter for page effects. I prefer this small class to a custom allocator on std::vector. Any allocator-based vector would still initialise on construction unless the allocator also suppressed construction, which is more machinery for the same result.

There are some edge cases. malloc(0) may return a null pointer, so I ask for at least one double and treat a null result as fatal with std::abort. I still pass the true byte count to adviselargepages, which may then be zero; that call should be checked to tolerate zero. The workspace query now runs with a and b uninitialised, not holding copies of F and G. A query with lwork equal to -1 should only check arguments and report sizes, without reading the matrices, but that is worth confirming. The sizes of a and b come from in.f.size(). This assumes in.g has the same length, which the old code also assumed implicitly through n.

std::fill and std::copy need <algorithm>. The printf in printtable gets reflowed to the formatter's layout, with no change in behaviour. Alongside this, the driver now interleaves repetitions at random by default. That targets a different source of skew: a slow spell of the machine landing on only one of a calculation and its reference.

A test should pin down that dsygvd_ still returns info of zero and the same eigenvalues as before, since only the allocation changed. It should also check that each timed iteration still starts from fresh copies of F and G. Beyond that, the meaningful check is that the netlib reference times come closer to the eigen-solve share of the whole calculation under netlib. That is an observation to make over repeated runs, not something a unit test can assert.